The data viewer's main window gives almost no way to work with an open data file. There is no Edit > Copy, no way to jump to a case by number, no way to see value labels in place of raw values, and no way to re-read a file whose declared encoding is wrong. Users want Ctrl+C to copy the selected cells and Ctrl+G to go to a case. They also want a View menu with a value-labels toggle and an encoding choice. The labels choice should be remembered between sessions and apply to every data window.

Today the main form header declares only the File and Edit > Preferences actions and the recents popup. The menu bar ends at Edit, and nothing routes commands to the active child. The data window and its model are gaining copy, go-to-case, label and encoding support. The main form needs a way to reach the active data window, so I declare ActiveDataForm() and forward-declare TPLIXChildDataForm rather than include its header. I also need members for the new Edit and View actions, the View menu, the encoding submenu with its "declared" and "Other..." entries, and a tool button for labels. I considered enabling Copy and Go to case only while a data window is active. Instead they stay enabled, because their shortcuts must work in windows opened after the menu was last shown. With no data window they do nothing.

The value-labels state is global, not per window. ViewLabelsActionExecute applies it to every open data window and to later ones through DataWindowsShowLabels(). For that reason I override LoadSettings and SaveSettings to persist it in the registry. ViewEncodingMenuPopup rebuilds the checkmarks on aboutToShow, so the list reflects whichever window is active. ChooseEncoding with an empty string means "as declared". Tests should check that toggling labels reaches every window and survives a settings round-trip. They should also check that the encoding menu checks the active window's encoding, and that Copy and Go to case without a data window are harmless.